When the label editor crashes or is killed, every unsaved change to the open label is lost, and nothing tells the user on the next start that work went missing. The editor should keep a periodic copy of an unsaved label. After a crash it should offer that copy on the next start and restore it if the user accepts. A clean close should leave nothing behind. Users also want a list of recently opened or saved labels they can reopen, with files that no longer exist dropped from the list. A file handed over by a second start of the program should open in the running window, after the usual question about unsaved changes.

Today the main window tracks only whether the session is modified. It does not remember which file the label came from, and nothing writes the document anywhere except on an explicit save. So a crash loses everything, and there is no way to reopen a recent label except through the file dialog. I will make the startup options carry a recovery folder, and leave it empty when no copies should be kept. When the folder is set, startup creates a recovery store keyed by the process id and a timer that writes the copy every 30 seconds. Tests need a setter for that interval.

The writer has to be cheap and correct. If the session is not modified, it removes the copy and forgets the last document written. If the document equals the last one written, it skips the write. The window also needs to remember the current file so the copy can name its source. New, open and save-as all replace the label, so I will route them through one helper. That helper sets the current file, adds real file names to the recent list, writes or clears the copy, and refreshes the actions. On a clean close the copy is removed. After a crash, the orphaned copies of dead editors are offered once fonts load. Each copy is claimed so two editors do not take the same one, and only one label is restored per start. A restored label must stay modified, because it is not saved anywhere yet.

Opening a recent entry that has gone missing shows a "File not found" error and drops the entry. The recent list is loaded before the menus are built. Tests should pin down two things. A copy left by a forked child process is offered, names its source, restores the label as modified and is claimed, and the folder is empty after a clean close. The recent list records saved files and drops missing ones.